The POSIX file handle's Length and Identity each repeat the same fstat call and error check. I want that stat step written once, so both report failures the same way and later fixes only need to be made in one place.

Today Length and Identity each declare a value-initialized struct stat, call fstat on fd, return LastError() on a nonzero result, and otherwise copy st_size or st_ino into the output and return 0. The two blocks are the same except for the field they read. I'll move the call into a private const Stat(struct stat&) member that returns LastError() on failure and 0 on success. Each caller then becomes one call plus one assignment. Keeping it private to the class is enough, because nothing else uses it.

One behaviour shifts slightly. Both callers now assign the output even when fstat fails. Before, it was left untouched on failure. Because info starts zeroed, a failed call probably reports a length or identity of 0 along with the error code. I think that is acceptable, and even tidier, but callers should still check the returned error rather than rely on the value. The success path returns the same numbers as before. A test should check that Length and Identity on an open file match what the file holds, and that a failed stat returns a nonzero error.